Walking a dictionary in sorted key order costs more than it should when every key is a plain str, which is by far the common case. Today every sorted walk builds a separate list of keys, sorts it through the keys' own `<`, and then finds each value again with a search by key address. For all-str keys this is wasted work. The order should be the same code-point order str's `<` gives, with no extra key list, per-step lookup or Python-level comparison calls. Mixed or non-str keys must behave as they do now.

Right now `SortedDictWalk::take_sorted_snapshot` locks the dict and reads its size. It allocates a Python list of that size plus a `Pair` array. It copies each key into the list as a new reference and stores key and value in the array, with the key borrowed from the list and the value owned. After unlocking, it runs `PyList_Sort` on the list and sorts the array by key address. On each step, `next` takes the key at `index` from the list and uses `std::lower_bound` over the address-ordered pairs to find its value. That design lets user-defined `<` run during the sort without putting the pairs at risk. The cost is paid on every walk, though: an extra list, rich comparisons through the generic sort, and a binary search per member.

When every key is an exact str, none of that protection is needed. str's own ordering compares code points. It calls no user code and cannot raise, and a dict's keys are distinct, so the order is total and can be computed directly in C++. I'll add a `str_less` helper. For two 1-byte-kind strings it compares eight bytes at a time: each word is loaded with `memcpy` and byte-swapped on little-endian, so a plain integer compare gives lexicographic byte order. A bytewise tail handles the rest. Other kind combinations read units with `PyUnicode_READ`. If the common prefix is equal, the shorter string sorts first. Mixed kinds can't be compared bytewise, because the same code point has a different width in each kind, so the per-unit path stays.

The snapshot then needs to own the keys itself. Pairs hold strong references to both key and value, and the destructor releases both. While copying under the critical section I track whether every key passes `PyUnicode_CheckExact`. Subclasses are excluded because they could override `<`. If all keys are exact str, I `std::sort` the pairs with `str_less` and the walk reads `pairs[index]` directly. Otherwise I build the key list afterwards from the owned keys, sort it with `PyList_Sort`, address-sort the pairs, and keep the lower_bound lookup. That lookup moves into a small `pair_in_order` helper, so `next` has one code path for both modes.

A catch: `next` currently uses `!keys` to mean "snapshot not taken yet". In the str path `keys` stays null, so I need a separate `taken` flag. I set it at the very start, so a failed attempt isn't retried over a half-built state. That matches the current behaviour, where a failure returns `Failed` and the caller presumably stops. I'll check that callers never call `next` again after a failure. The list allocation now happens outside the lock, so the only failure inside it is the `PyMem_New`, and that reports `PyErr_NoMemory` directly. If `list_new` fails afterwards, the pairs already hold references, and the destructor still frees them because `size` is set.

Edge cases. An empty dict has count zero, but the `+1` in the allocation still gives a non-null array. Some keys will share an 8-byte prefix and differ later or in length. Strings longer than eight bytes exercise both the word loop and the tail. Bytes at or above 0x80 must sort as unsigned, which memcpy into `uint64_t` plus the bswap handles. Keys mixing 1-, 2- and 4-byte kinds, such as ASCII next to an emoji, must order by code point.

Tests should compare the walk's output with `sorted(d)` on these cases. They should cover str subclasses and mixed-type dicts to confirm the fallback path still uses `<` and still raises on incomparable keys. They should also mutate the dict from a key's `__lt__` during the fallback sort, to show the snapshot still stays intact.